When saving one of these line-per-value record files, running out of disk space part-way through produces only whatever terse error the system gives, or a generic failure. The user can't tell that the disk filled or how much of the file was written. Other saves in the program should report this the same way, as the number of bytes written out of the total with a hint that the disk may be full. The previous file must still stay untouched when a save fails. Callers that only want every value of such a file, in order, also need a simple way to get them.

Today `TextRecordFile` writes each value straight into its `QSaveFile` through `writeBytes`. The first failed write records the device's error string and cancels the save. `close()` then flushes explicitly, because `commit()` does not report a failed final flush, and finally commits. That keeps the old file safe, but the reason the user sees is whatever `errorString()` happens to say. Because the save file is buffered, a small file only really reaches the disk at the flush, so there is no byte count to report.

I want one place that knows how to write a save file completely and explain a short write, so the project gets a shared `FileWriting` helper. This class then gathers the encoded lines in `m_pending` and hands them to `FileWriting::commit` in `close()`. The file is opened through `FileWriting::openForReplacement`, which opens it unbuffered, so the write loop sees partial writes directly instead of having them hidden behind a later flush. I could have kept the incremental writes and counted bytes as they went. But buffering would still defer failures, and these files are small, so holding them in memory costs nothing. The separate flush-then-commit dance and `writeBytes` go away, and `close()` takes its error from the outcome's reason.

There are some edge cases. `writeValue` and `writeUnset` must do nothing when opening failed (`m_writer` is null). `m_pending` must be cleared both when opening and in `close()`, so a reused object never carries old lines over. An empty file still has to commit cleanly. I am also adding a static `readAllValues` for callers that just want the whole list. It clears the output, returns false with the reader's error string when the file can't be opened, and otherwise collects values until the end or until a read fails. The header documents the reason as coming without the file's name, which I still need to check against what `openForReading` sets.

Tests should use the helper's device filter to make writes come up short. They should then check that `close()` returns false, that the message gives the written and total byte counts, and that the previous file contents survive. They should also cover a successful save byte for byte, including the unset lines, and `readAllValues` on both a missing file and a normal one.